On X11 under KWin, a new window can be placed wrongly when it is first shown. The window keeper decides the frame has arrived and centres the window. But KWin maps a new frame at 1 × 1 pixels and only sizes and places it a few milliseconds later, so the keeper acts on a position that is not final yet. The window should be placed only once the manager has really framed and placed it. The small jump we suppress today should still be suppressed.

Today `WindowFrame::position` translates the window's origin to the setup's first root and returns it whenever a connection exists. `WindowKeeper::eventFilter` treats non-null margins from `WindowFrame::now` as "framed". It then calls `placeWith(frame, 1)`, which compares that position against the centred place with one pixel of slack. With KWin, the margins can already be non-null while the frame is still the initial 1 × 1 window that has not been placed. The position read then is not where the manager will put the window. We either skip a needed move or make one that the manager then overrides.

I'll replace `position` with `framedAt`, which answers only once the window is really framed. It walks `xcb_query_tree` up to the ancestor whose parent is the root, taking the root from the reply rather than the setup. It refuses if the window has no frame or if the frame is smaller than the window in either dimension. The keeper then waits until both margins and `framedAt` are present. It passes the point into `placeWith` as an optional `at`, replacing the `slack` integer, and keeps the one-pixel tolerance. The non-X11 stub is renamed to match, and the header needs `<optional>` and a full `QPoint`. A test should check that a 1 × 1 frame yields none, and that a placed frame within a pixel leaves the window alone.